The report engine calls its row-source abstraction "Fonte", and the engine also has typefaces, which are "Fontes" too. In the code that prepares pages, the header for typefaces and the header for row sources sit side by side, and a member named for "fontes" could mean either one. That makes the preparation and report-binding code hard to read and easy to get wrong. Every row-source concept (the interface, its implementations, the parameters and members that hold them, and the public call that binds a dataset alias to a report) should get a name that cannot be mistaken for a typeface. Report behaviour must stay exactly the same.

Today `Preparador` takes a `QHash<QString, FonteDeLinhas *>` named `fontes` and copies it into `m_fontes`, lowercasing each key. `validar` has a `fonteDe` lambda that looks up an alias and throws `ErroSistema` when the dataset was not supplied. It also throws when a `Campo` or `Soma` trecho names a field the source lacks. `m_fonteDados` holds the source behind the data band, and `continuar` walks it with `primeira` and `proxima`. `avaliar` and `acumularLinha` read values through `m_fontes.value(...)->valor(...)`. The same file includes `Fontes.h`, which is the typeface side, right next to `FonteDeLinhas.h`. Anyone reading it has to stop and work out which kind of "fonte" is meant.

The cause is the double meaning of "fonte" in Portuguese: a typeface and a source. The engine needs both words, and the typeface one is the natural term for the layout side. So the row side should move to a different word. "Origem" carries the idea of where rows come from and cannot be read as a typeface. I prefer renaming the row side over the typeface side because typefaces are spread through the measurement and rendering code and are probably far more widespread. I am also not putting one of them in a namespace while keeping the word. A namespace would still leave local names like `fontes` and `fonteDe` ambiguous wherever they appear.

The rename has to be consistent across the whole row-source family, or the confusion comes back at the seams. The interface becomes `OrigemDeLinhas`. The query-backed implementation becomes `OrigemConsulta`, and its file moves with it. The in-memory one becomes `OrigemEmMemoria`. In `Relatorio`, `ligarFonte` and `fontes()` become `ligarOrigem` and `origens()`, and its member becomes `m_origens`. In `Preparador`, the constructor parameter, `m_fontes`, `m_fonteDados` and the lambda all move to "origem" names. The forward declarations in the headers change too. The include list stays alphabetical, so the new header sorts after `MedidorDeTexto.h`. The measurement tool uses `ligarFonte`, `fontes()` and a generated source class, so it needs the same treatment. Any other caller of `ligarFonte` probably still needs a look.

I keep the behaviour untouched. Keys are still lowercased on insert and looked up with `toLower()`, so aliases stay case-insensitive. The error texts stay word for word, because they speak of "conjunto de dados" and not "fonte", so users see nothing new. The null check on the data-band source in `Estado::Inicio` stays, so layouts with no data band still work. I leave some local variable names such as `fonte` in the tool where they are only local. The type names and the public API are what matter.

The edge I need to watch is the data band without a matching alias. That path must still throw from `validar` before `continuar` ever dereferences `m_origemDados`. Another is a layout that sums a field through `Soma`, where `acumularLinha` relies on the same map. Both go through the renamed lookup and should behave as before.

A test should pin down that behaviour is unchanged under the new names. Binding a source under a mixed-case alias must still resolve from a lowercase placeholder. A missing alias must raise the "não foi fornecido" error. An unknown field must raise the "não existe" error. An empty source with `imprimirSeVazio` off must produce no pages. A short run over an in-memory source must yield the same prepared pages and sums as before. That the whole project compiles after the rename is the first check that nothing was left behind.